A dry run of an accounting or sync pass should only look at the ledger, but today it goes through the normal open path. That path takes the exclusive lock, can create folders and a lock file, and can move a damaged ledger aside. A dry run should read the ledger as it stands and touch nothing on disk. That way it can run beside a real pass, or against a missing receipts folder, without side effects.

Right now the dry-run branches in both the accounting pass and the sync run call openPassLedger, which goes through LedgerFile::open. That takes the ".lock" lock and may make the directory. On damage it keeps the bad file aside under a ".damaged" name and writes the previous copy back into place. A look should do none of that. A separate read-only entry point is cleaner than threading a "don't write" flag through LedgerFile::open. It reads the file, treats a missing one as an empty ledger, falls back to the ".prev" copy on a parse failure without moving anything, and returns the same damaged error otherwise. I factor that message into a shared helper so both paths say the same thing. Sync then needs a flag separate from file_, because a dry run's ledger now lives in scratch_ but still counts as the interface's.

The ledger test should pin this down. For each case, the read-only read must match the session count that open yields, or give an error that isLedgerDamaged recognises. The directory entry count must still equal the files the case wrote. A path under a folder that doesn't exist must read as empty and leave that folder uncreated.